The convert command has three problems. First, with --apply-scale it multiplies each specimen by its own TPS SCALE= as it goes. When only some specimens carry a scale, the output mixes two units with no warning. Scaling should happen only when every specimen has a scale, and the user should be told what was done. Second, a coordinate that reads as infinite passes silently into the output. It should be refused, naming the file, specimen and point. Third, a table whose column names or width do not reveal 2D or 3D cannot be converted. Users need a way to state the dimension.

Right now run_convert reads each input and moves its specimens into `all`. In the same loop it sets `scaled` whenever a specimen has a scale, and when apply_scale is on it multiplies that specimen's points by the scale and resets it. That is a per-specimen decision. If one file has SCALE= lines and another does not, or a single file has them on only some specimens, the result is partly in millimetres and partly in pixels. Nothing in the output shows which rows are which. I think that is worse than leaving everything in the file's units.

So I want to make the scaling decision once, over the whole gathered sample. I will drop the per-specimen multiplication and only record whether any scale is present. After the inputs are read, if apply_scale and scaled are both true, I hand all.specimens to apply_scales from io/prepare_sample.h. The first-sample loading path probably uses the same all-or-none rule, and reusing it keeps convert consistent with that. apply_scales returns a message, and I write it to err with the "convert: " prefix. It names the single input file, or "the inputs" when there were several. Afterwards I recompute `scaled` from whether any specimen still holds a scale. In the partial case the scales are presumably left in place and the later code still sees them. I should confirm that against apply_scales itself. I also need to update the usage text to say scaling happens only when every specimen has a scale.

Infinite coordinates need their own check. NaN already means a missing landmark and --drop-missing handles it. An infinity, though, is not a point at all and would break any later analysis. I check each row with isInf inside the same loop that already walks the specimens, before the move. I switch to an index loop so the error can give the one-based specimen number, its name and the point number, along with the file name. The message says landmarks are finite numbers or missing, which points the user to the fix.

For --dim, the reader options already carry a dimension field, and the first-sample loader now passes 2 or 0 there. Convert just needs to expose it. I accept exactly "2" or "3" and refuse anything else with a usage error. The value is stored in options.dims, and I add it to the usage line and description. If --dim is not given, the default is presumably unchanged, and detection from column names or width still decides.

Tests should cover several cases. A mixed scaled and unscaled input with --apply-scale should leave the coordinates unscaled and put a message on err. Input where every specimen has a scale should come out fully scaled. An inf coordinate should be refused with the file, specimen number, name and point in the message. --dim with a value other than 2 or 3 should be a usage error. Finally, an ambiguous table should convert as 2D or 3D according to --dim.